The event queue tests are hard to read. Each test queues events one call at a time, then takes them back one at a time, and after each take it checks the code and often the window. That makes long runs of near-identical assertions. A reader cannot see at a glance which sequence went in and which came out. When a test fails, the message names one step, not the whole sequence that was expected. I want each test to state the events it queues, the answers it expects, and the full contents it expects back, in order. The tests should check the same behaviour as now.

The fixture already has a Take helper. It pulls one event from the queue and returns its code, writing the window through a pointer. The tests in EventsComeBackInTheOrderQueued and ARepeatOfTheLastEventCollapses call QueueEvent once per event and compare each return to 1 or 0. They then call Take repeatedly, checking the code each time and the window only some of the time. The partial window checks are a weakness. In the collapse test the final take of code 15 never checks its window. The first test's middle take (16) doesn't check its window either. So those tests check less than a reader would assume.

I'll add two helpers to the fixture and work with whole sequences. QueueAll takes a vector of (code, window) pairs and returns the vector of answers QueueEvent gave, in order. TakeAll loops TakeQueuedEvent until it returns false, collecting every pair, oldest first. Each test then states in one line what goes in and what it expects back, and compares with std::vector equality. On a mismatch gtest prints both whole vectors, which is what a reader wants. I prefer this over tightening the single-step checks: that would make the tests longer still, and it would still not show that nothing extra is left in the queue. Because TakeAll drains until empty, comparing its result also proves no trailing events remain. For that I need the utility and vector headers. I'll use an Events alias for the pair vector.

Some things have to stay as they are. The first test checks that head and tail are null after draining. It also checks that a take from the empty queue returns false and leaves code untouched at 77. TakeAll drains through the same TakeQueuedEvent, so those checks still hold afterwards. But the window variable was declared earlier for the Take calls. It now has to be declared just before that final empty take. The QueuedEventCount checks between the queue and drain phases stay. In the collapse test they sit between two QueueAll batches, so I split the queueing into two calls to keep the intermediate count of 1 and the final count of 4.

The collapse test's point is that only the tail is compared. So (3,1) then (3,1) answers 1 then 0. After that, (3,2), (3,1) and (15,1) all answer 1, even though (3,1) is already somewhere in the queue. The full drain then pins down the order (3,1), (3,2), (3,1), (15,1), windows included. That check is slightly stronger than before. One edge: a queue that returned an unexpected extra event would now fail the TakeAll comparison. Before, it might have gone unnoticed. That's intended.

The older Take helper may still be used by the later tests, such as AfterTheQueueEmptiesTheSameEventIsAddedAgain, so I leave it in place. Whether to convert those tests too still needs a look. Expected vectors need extra parentheses inside EXPECT_EQ because of the braces and commas. No production code changes; the tests should pass exactly as before.